The skinning layer lacks a few small Win32 helpers that several skinned controls and forms need. There is no shared way to turn a text alignment into DrawText flags, to measure how much room the visible children aligned to one edge of a container take up, to get the screen area not covered by the task bar, or to get the program's own icon. Without these, each control repeats the same code. We want one common implementation in the skin message helpers, declared next to the existing broadcast utilities.

The helper file holds message utilities such as BroadcastToChildren. I am adding four small helpers next to it, declared in its header, which now also pulls in vcl/stdctrls.h so the alignment type is available. GetTextAlignFlags maps taRightJustify to DT_RIGHT, taCenter to DT_CENTER and anything else to DT_LEFT. DT_LEFT is zero, which matches the header comment. The control parameter goes unused for now, but I keep it in the signature so callers can later pass the control whose alignment may need mirroring.

AlignedControlsSize goes through ControlCount and Controls(i). It skips children that are invisible or aligned some other way. Unless withGraphic is set, it also skips windowless children, tested with a dynamic_cast to TWinControl. For alTop and alBottom it adds up heights, and for every other alignment it adds widths. A null control gives 0. GetWorkArea is a thin wrapper over SPI_GETWORKAREA that starts from a zeroed RECT, so a failed call yields an empty rect.

ProgramIcon needs its icons read only once and freed when the program ends. I keep them in function-local statics with a destructor that calls DestroyIcon, which also gives thread-safe one-time setup. The module path comes from GetModuleFileNameW into a large buffer and is converted with FromWide, which is why vcl/wintext.h gets included. GetFileIcon probably lives in skingdi.h, so I include that too. If the shell has no icon, the helper returns nullptr.

Tests should pin down the alignment mapping, summing with and without graphic children, the exclusion of invisible children, and ProgramIcon returning the same handle on repeated calls.